The reasons a save file is rejected as a character (altered data, unreadable, level 0) are always printed in English, even while the rest of the tool is being localized. They should follow the user's language in plain output. JSON output must keep the fixed English wording so it stays stable across locales.

Right now whyNotACharacter loads the slot with LoadSaveData. It builds its message by concatenating fixed English strings with r.reason: "the save data has been altered (...)", "cannot be used: ..." and the level-0 message. Callers in the league and similar commands print it within a line they word themselves. Those commands are moving their help text and labels into the translation catalogue, so this message would be the one English line left. JSON callers, though, need output that never changes with the locale.

I'll add a translate parameter that defaults to true, so existing callers keep working. A small lambda picks report::translated or the raw English. Each string is marked with N_ so extraction finds it, and the concatenations become report::format templates with %s. That lets translators move the reason within the sentence. r.reason is still passed untranslated. The header comment has to explain the flag, and JSON callers should pass false. A test should check that translate=false gives the exact English text for the tampered, failed and level-0 cases, and nullopt for a valid character.